Building the sorted index is slower than it should be in two hot spots. The first pass always counts locations into a large table of wide counters, which does not fit in the first-level cache even when the input is modest. The per-bucket sort then calls a general sort on buckets that usually hold only a handful of entries. I want the build to be faster for typical loads, keep the ability to handle inputs large enough to need many partitions, and produce exactly the same index as today.

In BuildSorted, pass 1 walks every location and increments a counter in `fine`, a vector of size_t with 2^16 + 1 entries indexed by the top kFineBits of Mix(key). That is about half a megabyte of counters hit at random, so nearly every increment misses the first-level cache. Afterwards the fine counts are folded into `start` at partBits resolution. partBits is at most kMaxPartBits (16), and for most inputs it is far smaller, since it is max(kMinPartBits, bits - kPartBucketBits). The extra resolution is only needed when bits is large.

I want to choose the counting resolution before pass 1. For that I need an upper bound on how many locations will be counted: the existing mLocs, the explicit entries from explicitFrom onward, and the base sizes of the new reads. I clamp each base size at zero so that a negative mBaseSize cannot shrink the sum. If this bound is below 2^(12 + kPartBucketBits + 3), I count at 12 bits. Otherwise I count at kMaxPartBits. I think the extra 3 bits cover the locations expected per bucket, so below that bound partBits should not need more than 12. Rather than depend on that reasoning, I also clamp partBits to fineBits with std::min over bits, fineBits, and the minimum-part term. Then the folding shift fineBits - partBits can never go negative, whatever kPerBucket turns out to be. The old clamp to kMaxPartBits becomes part of this, because fineBits never exceeds it. With counters narrowed to uint32_t, 2^12 of them take 16 KB, which stays in L1. A per-fine-partition count should fit in 32 bits, since dir already stores offsets as uint32_t, but the large case deserves a look. The bound variable takes the name `most`, so the existing maximum-partition-width variable used to size `tmp` is renamed to `widest`.

I could have kept two fixed tables, or picked the resolution after counting. Picking after counting would defeat the purpose, and always counting coarsely would break the huge inputs that need up to 2^16 partitions. An estimate made up front is cheap, because it only sums sizes.

For the buckets, each is about kPerBucket entries, so std::sort's setup and introsort dispatch dominate the cost. I am adding a small sort that runs insertion sort up to 16 elements and falls back to std::sort above that. It handles n of 0 and 1 trivially, which replaces the old `t - s > 1` guard. Insertion sort is stable, but this does not matter because the values are full 64-bit keys. Equal keys are identical and the grouping loop over `tmp[w] >> 32` only needs sorted order.

Edge cases to consider: a dataset whose estimate sits exactly at the threshold, where the strict less-than chooses 16 bits. An estimate that overshoots the true count is only pessimistic. Inputs where bits is below kMinPartBits also need care, since partBits is still limited by bits as before.

Tests should check that the built index is identical whether counting uses 12 or 16 bits. One way is to compare the same reads around the threshold, or to temporarily force either mode. Lookups after incremental builds with existing mLocs and explicit entries should still return the same locations. For the sort, I would test buckets of 0, 1, 2, 16 and 17 entries, including duplicates and reverse order, against std::sort.